The half-rate decimator's block filter is slower than it should be for long audio. For every tap it runs another full pass over the output block, so each output is loaded and stored again dozens of times. Appending each block to the output vector also zero-fills memory that the filter overwrites immediately.

I want this stage to run substantially faster. Its results must stay exactly what they are today. They must also stay identical between the AVX2 build and the default build, so that analysis gives the same numbers on every machine.

Today `filterBlock` is written tap-major. The first pass sets every output to `taps[kCenter]` times the middle even sample. Then it makes `kCenter / 2` passes that add the symmetric even-tap pairs, `kCenter / 2` more that add the odd-tap pairs, and a final pass for `taps[kTaps - 1]`. This fixes the order in which each output's terms are summed, so the `target_clones("avx2", "default")` variants agree whatever width the compiler vectorises to. The price is that `out` goes through memory on every pass. The work per tap pair is two adds and one multiply, so the loop spends its time on loads and stores of `out`.

The fix is to turn the loop output-major while keeping the per-output order. I want each output's accumulator to stay in a register across all the taps and to be stored once. Simply swapping the loops and leaving vectorisation to the compiler makes the inner loop a reduction over taps. The compiler will not vectorise that across outputs in a way I can rely on, and it might reassociate. So I'll use GCC's vector extension with an explicit eight-float type. Every operation is per lane, so each lane sums its terms in exactly the old order. On the default target the compiler splits the type into narrower halves, but the per-lane arithmetic is the same, which keeps the two clones in agreement. I'll process four such vectors per step, 32 outputs, so four independent dependency chains hide the add latency. After that comes a single-vector step, then a scalar tail for fewer than eight leftovers. The tail sums in the same order: centre, even pairs, odd pairs, last tap. Contraction into fused multiply-adds could still make paths differ, so I want to confirm the build flags keep that consistent.

The input streams have no alignment promise at offset `k + m`. I'll read through a vector type declared with 4-byte alignment and `may_alias`, and write results with `memcpy`. Bounds need a check. The widest read for a vector starting at output k is `even[k + 7 + kCenter]` and `odd[k + 7 + kCenter]`. Since k + 7 < count, that stays within the count + kCenter samples each stream holds. When count is below 8 only the scalar tail runs, and when count is 0 nothing runs.

In `emitUpTo`, growing the output with `resize` zero-initialises the new floats, and the filter then overwrites them. That is a whole extra pass. I'll filter into a local array of `kBlock` floats and append it with `insert`. This depends on `count` never exceeding `kBlock`. It probably doesn't, since the even and odd staging buffers are sized per block, but I'll confirm how `count` is clamped before relying on it. A `kBlock`-sized stack array also has to be reasonable, and I'll check that too.

Nothing else in this function's contract changes. The arguments, the input layout, `m_next`, and the `keepFrom` trimming stay as they are. I need `<cstring>` for `memcpy`. The channel-mean step feeding this decimator is being reworked at the same time for similar reasons. That is a separate path, though it should be checked for the same bit-for-bit stability.

Tests should compare `filterBlock` output exactly, not with a tolerance, against a plain scalar reference that uses the documented tap order. They should cover counts 0, 1, 7, 8, 9, 31, 32, 33, 40, and a full `kBlock`, so every mix of the wide step, the single-vector step and the tail is hit. Deliberately misaligned `even`/`odd`/`out` pointers should be included. A decimator-level test should feed input in varied chunk sizes and check that the concatenated output matches one-shot processing. Ideally the same test runs on AVX2 and non-AVX2 hardware to confirm both clones produce identical floats.